Window point arguments ("X,Y") in script commands are parsed too loosely: text like "10px,20" or "1,2,3" is quietly accepted and read as some point instead of being rejected. Points should be two plain integers or fail with the usual command error. Other input commands also need to read a window point from text they already have, not only from a positional argument.

Right now WindowPoint takes argument `index`, finds the first comma and runs std::stoi on each half, turning any exception into a ScriptError that names the command and quotes the text. The trouble is that stoi reads a leading number and ignores whatever follows. So "10abc,20" gives 10, and "1,2,3" gives (1,2) because the second half "2,3" stops at its comma. Only a missing comma, a half with no leading digits or a number beyond int's range gets caught. I'll use script::ParseInt for each half instead. It returns an optional<int>, and it is probably the strict integer parser the other script values already go through, though I still need to check how it treats whitespace, signs and overflow. With it the try/catch and the <stdexcept> include can go. The error message text stays exactly as it is.

I'll also split the parsing into an overload that takes the text. The index overload then just calls it with c.Text(index, "window point"), and the header declares both. That way the input commands can parse a point from named-argument text and get the same rules and message. Tests should accept "10,20" and negative values. They should reject "10x,20", "1,2,3", "10", ",5" and "5,", each with the command-named message quoting the input.